The mission editor map recomputes how to draw its cells on every frame. It walks every tile column and compares colours each time, even when nothing has changed. Drawing should cost about one rectangle per zone or gap, and the picture must still update as soon as tiles or the layout change.

Right now DrawTiles loops over every column up to m_mission->m_worldX on each frame and finds the runs of equal colour afresh. That work repeats even though the tiles change only on edits. I will keep a cached list of rectangles, each with its colour, and a valid flag. The list is rebuilt lazily. The rebuild finds runs down each column, then merges neighbouring columns whose runs are identical into one rectangle per run, so a zone whose columns all have the same runs costs a single fill. A trailing pass at a == worldX flushes the last group. Rectangles with zero width or height are dropped, and an empty tile list gives an empty cache.

Caching is only correct if every change to the tiles or the grid clears the flag. That covers Layout, RefreshTiles, MarkZone, MarkImportsExports, and AddImport/AddExport once SetKind has run. RemovePairs and any other code that changes tiles still needs a look. Tests should check that adding an import or export, or refreshing, shows the new colour on the next draw. They should also check that a rectangular zone is drawn as one rectangle.